When another program replaces the open alarm file by rename, or removes it, between two steps, the editor keeps writing into a file that nobody will see again. The edit is lost without any warning. Every step that writes should refuse in that case and say why. It should also leave the other program's file as it is and make no backup of the file that is gone. "New Alarm File" should empty the file in one step. A file opened read-only should explain why writes fail. Error messages should say "1 record", not "1 records".

The store keeps a QFile open on whatever the path named when it was opened. If another editor removes a record, it writes a new file beside the target and renames it into place. After that, our descriptor still points at the old, unlinked file. Our record writes succeed and vanish. I want a check before each write that the path still names the open file. A private helper can compare the two and return 0 when they match, or a reason otherwise: EEXIST for another file, and probably ENOENT when the path is gone. A public stillAtItsPath() turns that reason into a message. When no file is open it returns true, because each step already reports that case itself. I prefer this check over reopening the path before every step. Reopening would silently take up the other program's file and write into it, and it would lose the read-only fallback that open() sets up.

That fallback has its own gap. When opening for writing fails but opening for reading works, open() keeps the read-only handle, and each later write fails with no clear cause. I'll keep the original refusal in m_writeRefused, set only when the read-only open succeeds, so a write can give "Permission denied" or "Read-only file system". "New Alarm File" also gets clear(), which puts an empty file in place in one step, as the other whole-file changes do.

The size bound is currently a file-local constant, and tooLarge() compares alarmRecordCount(size) against MaxRecords. I'd rather compare bytes in 64 bits, so that no size a file claims can slip past through the record arithmetic. recordCount() already clamps to MaxBytes, so it can cast back to int. MaxBytes moves into the class next to MaxRecords, and the header comment states the bound in bytes. canAppend() should give an incomplete last record as the reason first, whatever the count.

Tests should cover each writing step (save, day choice, new record, removal, clock-IP stamp) after a replacement and after a removal. Each should be refused once, with the other file unchanged and no backup made. They should check the "1 record" wording. They should also check that a record write refused for EFBIG, ENOSPC or EROFS, even part-way, names the system's reason and cuts the file back to its whole records.